When the check/explain output describes an instrument file (an OPUS file, for example) and the command line also gives `--sampr`, nothing in that description mentions `--sampr`. The explanation already lists the options that override stored parameters, such as `--window boxcar for APF B3` and `--res 8 for RES 4`. An option the file's own processing overrides is simply left out. A user can then believe their sampling setting took effect. The explanation should say plainly that `--sampr` was not applied and that the file's own processing decides, so the printed account matches what the run actually does.

For an instrument file, the explanation prints the parameters stored in the file: LWN, HFL, LFL, SSP, AQM, PKL, RES, APF and the rest. It then prints an "options given" line that pairs each command-line override with the stored value it replaces. In the test case with `--res 8 --window boxcar` that line reads "--window boxcar for APF B3, --res 8 for RES 4". After it come the zero-path-difference range and the output path. An option that has no stored counterpart to replace, or that the run ignores for this kind of input, does not appear anywhere. `--sampr` is such an option. The red.dat path takes it as `sampr`, but for an instrument file the run probably derives the sampling from the file itself. The user's value is dropped without a word, in the run and in the explanation.

The fix is for the explanation to name the ignored option on its own line: "  not applied: --sampr (the file's own processing decides)". It goes right after the "options given" line. One alternative is to fold it into the "options given" list with some odd pairing. That would blur the meaning of that line, which is "this replaced that". Another is to reject `--sampr` outright for instrument inputs. That is stricter than needed, and it would break mixed invocations that reuse one set of options across file kinds. A separate "not applied" line keeps the "options given" line truthful and still tells the user where their option went. The wording "the file's own processing decides" gives the reason, not just the fact.

In the test, I extend the existing table entry rather than adding a new case. The arguments become `kTest --res 8 --window boxcar --sampr 2`, and the expected lines gain the new line between the "options given" line and the `--zpd` line. Extending the entry also checks that `--sampr` leaves the "options given" content exactly as before. The expected strings on either side of it carry their trailing newline, so the line must end cleanly and not be glued onto the next. Whether the test checks order or only presence depends on how the loop matches lines, and I still need to look at that. Putting the line between the two neighbours it belongs between is the right shape either way.

Some edge cases need thought. When `--sampr` is absent, no "not applied" line should appear. The other cases, such as `kTwoScans --res 8`, must stay unchanged. The implementation should probably collect all ignored options into one line rather than handling only `--sampr`. That way a later option that is silently dropped fits the same pattern. The red.dat `--check` path is different, because there `sampr` is a real input. Nothing there should print "not applied", and that behaviour should stay as it is.

The run's own report also describes what each file decided. It probably ought to say the same thing, and I need to check whether it already does or needs the same note.

While touching this file I also let the formatter reflow it. Braced test-table entries that do not fit on one line get one element per line. The long `ASSERT_EQ` on the report run is rewrapped. The chained `<<` into red.dat is split. The `return` in `stamp_of` is joined onto one line. None of this changes behaviour. The companion instrument-facts test table gets the same one-element-per-line treatment, so both files follow one style.